When HOME is unset, the platform keeps its state under /tmp/.local/share/ostra. That directory is shared, and another user can create it or write into it first. The daemon and the command-line tool also use whatever state directory they find, whoever owns it and whatever its permissions. State should never live in a place other users can write. Without HOME, the user's own home directory should be used. If there is none, the tool should log a clear message telling the user to set OSTRA_ROOT. A state directory owned by someone else, or writable by group or others, should be refused with an explanation.

Today rootDir() uses XDG_DATA_HOME when it is set. Otherwise it takes HOME, and when HOME is missing or empty it uses "/tmp" as the base. So a process started without HOME, as a service often is, reads and writes state under a directory that any local user could have made in advance. makeDirs() creates directories and then only checks that the path exists and is a directory. Nothing looks at who owns it or at its mode, so the /tmp case passes without complaint.

For the fallback I'll ask the password database with getpwuid_r on geteuid(). That gives the home directory of the effective user, which is what HOME normally points at. I use the reentrant call with a stack buffer because this may run from more than one thread. If there is still no usable pw_dir, I won't pick another shared directory. I'll log an error that names the uid and points at OSTRA_ROOT, and return a path under /nonexistent, which is probably never created. Later work then fails visibly instead of quietly landing somewhere shared.

Next I need a check that a state directory is trusted, not just present. The directory must be owned by the effective uid, with neither the group- nor the other-write bit set. Checking only the leaf is not enough: if a parent below the root is writable by others, the leaf can be replaced. So when the path sits strictly under rootDir() (a prefix match followed by a '/'), I walk up one component at a time and check each level, then the root itself. A path outside the root gets only its own check. Creation goes first, with a strerror message if it fails. Because stat follows symlinks, a link is judged by its target. For individual files I'll add a second helper with an option to accept uid 0 as owner, since some files may be installed by root. That helper only warns and refuses; it does not create anything.

Callers have to change too. ostractl should check the root before running any verb, but only if the root already exists, so that a read-only command does not create it. The sensor daemon should check systemDir() before it takes its lock and exit with status 1 if the check fails. Other places that open state probably need a look as well. Tests should pin down three things: a group-writable directory under the root is refused along with its children, a fresh directory created by the helper is accepted, and with HOME unset the root is taken from the password entry rather than /tmp.